The workspace view model has grown into a wide flat surface. Git state queries, tab closing, unsaved-edit handling, syncing and the commit box all sit directly on it as dozens of forwarding members. Callers in the project window, the application shell, the git changes pane and the tests should reach each concern through the part of the view model that owns it, so the view model stops collecting pass-throughs. The behaviour of the menus, window closing and session ending must stay exactly as it is.

Right now the project window and the application shell ask the workspace view model itself for everything. The "initialise git repository" menu item is enabled when there is a workspace, it is not a git repository, and git state is not loading. Those last two checks go through isGitRepository and isGitStateLoading. Closing tabs and settling edits call closeAllTabs and settleUnsavedEdits directly. Ending a session and discarding kept edits gather unsavedTexts from each window's view model. All of these are thin forwards to collaborators that already exist. The git changes pane already connects to commitBox() for isCommittingChanged, so the view model does expose its parts, at least partly.

I am removing the forwards and having callers use the owning piece. In this file that means gitState() for isRepository and isLoading, and tabs() for closeAllTabs, settleUnsavedEdits and unsavedTexts. I could keep the forwards as convenience wrappers, but they are what bloats the interface. Signals are the same problem: the pane should connect to NBEGitState::loadingChanged, NBEWorkspaceGit::isSyncingChanged and the NBEWorkspaceCommit signals instead of re-emitted copies. This file keeps the same early returns, so a window that is closing or has no workspace still answers with a ready true.

The same switch applies to the git changes pane, its pull, push and draft persistence, and the git state and project window tests. Any other caller of the old names probably needs a look too. Tests should keep pinning the existing behaviour through the new paths. The init action should become enabled once loading ends and disabled once the folder is a repository. Git state should report no repository, branch or changes outside a repository. Loading should stay true while a slow git is still running.